Port outcomes are described by several separate vocabularies. The main window's probe has its own enum (Available, Absent, Busy, PermissionDenied). The COM port error and the serial device each have their own kind or failure code. Opening a link only reports true or false. I want one shared description of "what happened when a port was opened", used by the probe, the port errors and the link openers, so outcomes can be compared and passed along without translation.

Today the main form header declares PortProbeResult next to MainFormEnvironment. The probePort hook and the m_PortProbe table use it. Elsewhere, ComPortError carries its own Kind (NotPresent, InUse, PermissionDenied, OpenFailed) and the serial layer uses SerialOpenFailure. OpenComPortLink and OpenDeviceLink collapse everything to a bool plus message text. The window therefore cannot tell why a link open failed, and every layer needs its own mapping.

I'm moving to a single PortOpenResult in link/port_open_result.h with Opened, NotPresent, InUse, PermissionDenied and Failed. This header drops its local enum and includes the shared one, and the probe hook and m_PortProbe switch to it. It belongs in the link layer rather than in this header, because ComPort and the radio link must not depend on the window.

Absent maps to NotPresent, Busy to InUse, and Available to Opened. Code that compares m_PortProbe values, such as the permission message path, still needs a look. The tests' fake probes must return NotPresent and Opened instead of Absent and Available. The vanished-port test should still get the link's single message when the probe said Opened but the device is gone.